When from-images builds simulated adapters from a folder of NVRAM images, an image whose manufacturing CRC is bad does not come out as an adapter alongside the good ones. It is still a whole adapter image, and the real utility would meet such an adapter on a real machine. It should be simulated like any other: numbered in turn, listed on stdout, with a one-line warning on stderr. The run should still succeed, so people can rehearse the utility against damaged hardware.

from-images walks the folder in name order and turns away files that cannot be an adapter. Each one that is not hidden gets a "skipped" line on stderr: unknown content, a PXE image, too short, a size no simulated adapter reports, or not a regular file. Good images become eth0, eth1 and so on, with one line each on stdout. I still need to look at where the image checks run, because a bad manufacturing CRC probably gets caught there as a reason to refuse the image. That is a different kind of fault from the others. The file really is a whole NVRAM image of a valid size. Only its contents are damaged, and the utility has its own handling for that case.

I could skip it like the other cases, or fail the whole run. I will do neither. The image is taken and assigned the next interface name, so a bad CRC no longer stops the image from becoming an adapter. A warning goes to stderr in the same "mivo-sim: from-images: <name>: ..." form. It says the CRC is bad, that the image was taken anyway, and that the utility will not read this adapter's firmware. The exit code stays kOk. The warning has to come out in name order together with the skip messages, so it goes in the same pass rather than after it.

The existing test should add a damaged image named "g damaged.bin", built with the manufacturing CRC corrupted. The test should check that it becomes eth1 with MAC 020000000003 and the expected stdout line. It should check that the warning follows the "f folder" skip message, and that the machine now lists eth0 and eth1.